The tests for values a host writes straight into a parameter are narrower than the promise they check. Only quiet NaN is tried on every parameter. Clamping of out-of-range values and infinities is checked on a single parameter. A NaN with its sign bit set and the exact bounds 0 and 1 are never tried. A near-copy of the NaN check also sits in the state tests. Separately, a controller message that arrives without its value byte is not among the messages proven to set no parameter. Every parameter should be held to the same contract, and each rule checked once.

Today the fixture test named NotANumberFromAHostKeepsTheDefault has two parts. First it walks all `parameterCount` parameters, sets 0.123, then sets quiet NaN, and expects the table default. Then it sends five values (1.5, −2, ±infinity, 0.25) only to parameter 3. JUCE's own clamp passes NaN through to the engine, so each of our parameters has to catch it itself. The contract is that NaN gives the default and everything else is clamped into 0..1. Nothing checks that every parameter honours both halves of that, so one parameter built differently could slip.

I'll fold both halves into one table-driven test that runs every case against every parameter. Each case carries the given value, the expected value and whether the default applies. For each pair I set 0.123 first, then the case value. That way "kept the default" cannot be confused with "kept whatever was there before", because 0.123 is neither a default nor an expected clamp result. I'll add −NaN, since a sign-bit NaN can slip past a check that only tests for one form. I'll also add exactly 0 and 1, so the bounds pass unchanged rather than being nudged. The expected value in the NaN rows is never read, because those rows take the table default. Exact float equality is fine here: every expected value (0, 1, 0.25 and the defaults) should come back bit for bit. The failure message names the parameter index and the given value, so a failure points at the culprit.

The state tests have their own ParametersMapNotANumberToTheirDefaultThemselves, which does the same NaN walk with 0.5 as the prior value. Once the broader test exists it is redundant, so I'll drop it there and keep a single owner for the rule.

In the controller test I'll add the two-byte message 0xB0, 7: a control change missing its value byte. It must move no parameter, like the out-of-range value and controller bytes already listed. The MIDI handling probably reads the third byte unconditionally somewhere, so this needs a look if the case fails. No production code should otherwise need to change, assuming the parameters already meet the contract.